The day view list builds the comma-separated names of an entry's assignees inside its row drawing code. Nothing else can get that text without repeating the loop, and a test cannot check it without painting a row. The font helpers that draw and measure text at a top-left point are also private to the list's source file, though other views need them. The assignee text should be obtainable from an entry and a user-name callback on its own. The text helpers should be usable from any view. Drawn output should not change.

Right now `DrawItem` walks `entry.AssigneeIds`. For each slot it takes `FieldText` and skips ids that fail `IsId`, and it skips them all when `UserNameCallback` is unset. It asks the callback for each remaining name, joins the names with ", " into a std::string, and converts the result through `Text` further down. `TextOut` and `TextWidth` sit in the anonymous part of this file. `TextOut` sets the font and pen and draws at y plus the ascent. `TextWidth` returns zero for an empty string and otherwise the horizontal advance.

I'll move the assignee loop into a static `AssigneeText(entry, names)` next to `TimeText`, which is already a static helper of the same kind. It takes the callback as an argument rather than reading the member. That lets a test call it with a lambda and no widget, and `DrawItem` simply passes `UserNameCallback`. I considered a free function in the anonymous namespace, but it would stay untestable, so a declared static is the better fit. The two text helpers move into the font unit. The declarations go in its header with a forward declaration of QPainter and an include of QString, and the definitions and the QFontMetrics and QPainter includes go into its source. This file then picks them up through that header, which it probably includes already for TFont. I should confirm that. The bodies move unchanged, so drawing and measuring behave exactly as before.

The edge cases stay as they are. A missing callback gives an empty string. Ids that fail `IsId` are skipped without leaving a stray separator, because the ", " is only added once a name is already there. A name the callback returns empty is still joined, so a separator can appear next to an empty name. A test should pin down the order and the ", " separator, the skipping of ids that fail `IsId`, an empty result with a null callback, and the decoding through `Text`. It should also check that `TextWidth` of an empty string is zero.